On the round card and the main bar, each corner's event memo is disabled by design. The memos grey out their text, so an event such as "Round 1: down at 00:40" no longer reads white on the red or blue corner colour. A colour given to a control should hold when it is disabled, so events stay legible.

The round card test already checks that the red memo is read-only and disabled, and that the blue memo holds the knockdown line. It never looks at how that text is drawn. Probably the colour that setFontColor gives only takes effect while a control is enabled. A disabled memo then falls back to the desktop's disabled text colour, which washes out white on a red or blue background. The wanted rule is that a control's text colour holds in every state. Radio buttons and check boxes are the exception and still look as the desktop shows disabled options. That rule lives in the platform layer, alongside a generic test for a label, memo and button.

Here I add a guard at the screen level. For all four memos, the Roundcard and Mainbar ones on both corners, the brightest pixel's lightness must equal white's. Lightness equals white's only for white itself, so the exact white must match. A plain white check is enough because only the text should reach full white on a red or blue fill. I keep the memos disabled rather than enabling them, since being disabled is intended. The check covers both forms, so a regression in either one shows up.